Polyline vertices are currently held as full records, each carrying a bulge and two widths, even when every one of those is zero. That wastes memory when millions of entities are read. Vertices should be stored compactly, with no change to the output that gets written.

The model is moving polyline and hatch-edge vertices from a vector of Vertex to a VertexList. That list holds positions and keeps bulge and widths only where some vertex has them. The DXF writer's polyline path reads that model. Today, in the 3D branch, it copies every vertex position into a temporary vector, only so it can call polyline3d, which takes a const std::vector<Point3>&. Once positions live in contiguous storage, that copy is pointless. So I'm changing the polyline3d declaration here, and its definition, to take std::span<const Point3>, and I'm adding the span include.

A span is better than a new overload that takes the list type. The writer should not depend on how the model stores vertices, and other callers that pass vectors still convert implicitly. The early return when there are fewer than 2 points stays as it is. A test should check that a 3D polyline, open and closed, writes the same POLYLINE, VERTEX and SEQEND groups as before.